When a child window is maximized, its window menu item on the menu bar never looks selected. This holds when F10 selects it, when the mouse is over it, and when its menu is open. It should stand out the way the bar's other entries do, so keyboard users can see where they are.

Today TSystemMenuSubItemControl::Draw fills its rect with the parent's background colour, solid brush, and then paints the child picture on top. It never looks at its own state, so selection or an open submenu changes nothing on screen. The other entries on the bar change their face when selected. I want the item to go through the same state-aware glyph drawing they use. That means calling DrawGlyphByState instead of filling a flat rect. I treat the item as pressed when it has an open submenu and is not flat, and as hot when it is drawn selected and not open. The child picture is drawn afterwards, as before, so the page image stays visible over the face.

The test maximizes the child and reads the top left pixel of the item and of the next entry. F10 should change only the item's corner. Right should move the change to the next entry and bring the item back to its rest colour. The selected colours of the two entries must match. Escape closes the test cleanly.